Reading the stored rows of a large sheet is slower than it should be. Each cell on the plain-cell fast path looks up its style's number format code in a map again, even though styles repeat constantly across a sheet. Each successful read also builds an optional cell and moves it into the row vector. The results must stay exactly the same: the same text, number token, format id and code, date1904 flag, and the same fallback to full cell parsing. Only the repeated per-cell work should go, because it adds up on big workbooks.

Today `NumberFormats` keeps two things: `FCodes`, mapping a numFmtId to its format code, and `FStyleFormats`, which holds only the numFmtId for each `xf` under `cellXfs`. Every call to `ForStyle` checks the index, fetches the id, searches `FCodes` and builds a `Format` from the id and a view of the code, or an empty view if the id has no code. `StoredCellOf(const PlainCell&, ...)` calls this once for every numeric cell. So a sheet of a million numbers does a million map searches that only ever give back a few distinct answers.

The fix is to resolve each style's `Format` once, in the constructor. The `numFmts` children are read into `FCodes` before `cellXfs` is walked, so the search gives the same result there, and the resulting views point into strings that `FCodes` owns. After that, `ForStyle` only checks bounds and returns a stored `Format`. Out-of-range or negative indices still return `{}`. `FStyleFormats` therefore has to become a vector of `Format` in the header. I need to check that `NumberFormats` is never copied or moved in a way that would leave those views pointing into another object's map. Map nodes keep their addresses on insert, and nothing inserts after construction anyway.

The second cost is in the row loop of `XlsxWorkbook::StoredRow`, which builds a `std::optional<StoredCell>`, maybe replaces it with the fallback, and then moves it into the vector. I considered keeping the optional and only moving better, but writing straight into the vector's own slot is simpler. So the function becomes `ReadStoredCell`, which fills a caller-owned `StoredCell` and returns whether it succeeded. The caller does `emplace_back` and, on failure, assigns the full `CellValueText` fallback over the same element. The result is one element per column with no extra temporary.

The one subtle point is that fields this function does not touch now come from the default-constructed element, not from a full aggregate initializer. The function sets `col` and `kind` = 't' up front. The empty-token case then returns with everything else at its default. I must make sure `StoredCell`'s defaults match `{col, 't', {}, 0, {}, false, {}}`, meaning an empty value, format id 0, an empty code, date1904 false and empty text. Probably they do, but that needs a look. On the numeric path I set `kind`, `value`, `formatId`, `formatCode` and `date1904` explicitly. Every failure path returns false before touching anything other than `col` and `kind`, and the caller then overwrites the whole element, so a partly filled cell never leaks out.

Tests should pin the output rather than the speed. They should cover a shared-string cell, a clean inline string, an inline string containing `_x` that falls back, a numeric cell with a style whose code is custom and one whose id has no code, a style index past the end of `cellXfs`, and a malformed style attribute, which should fall back. An empty `<v>` of any type should give an empty text cell. The format id, code and date1904 for each should match what the workbook declares.